When `mg_escena compila` builds a scene, a line's text can be longer than the in-game text box. The scene is accepted, and the overflow only shows up when someone plays it in that language. Compilation should refuse such a scene. It should report the file and line, the language that overflows and why. Lines should be measured in the fonts the game will actually use: the stage's fonts if it has them, otherwise the data directory's.

Today `Compila` builds a const `Contexto` from `ContextoDe(etapa, datos)` and runs every source through the checks. Those checks catch length limits, the character set and undeclared names. Nothing measures rendered width, because the compiler has no idea of the box or its fonts. The other part of the work gives `Contexto` an optional `caja` callback. It takes the shown text in the game's character set, without commands, and returns "" when the text fits or a reason when it does not. The scene checker calls it at most once per language per line when it is set. So my job in this file is to build a measurer and hand it to the context.

I'll make `c` non-const. I'll load a `MedidaCaja` from `Caja.h` once with `Carga(etapa, datos, &falloCaja)`, which reads fonts from the stage and falls back to data. Then I'll wrap `Comprueba` in the lambda. The measurer is a `shared_ptr` captured by value, so the `std::function` stays copyable and every scene shares one loaded font set. Loading per scene would be wasteful. Making the check optional and injected, rather than reading fonts inside the checker, keeps the other commands, `textos` and the one that plays a scene, and any tests that build a `Contexto` by hand free of font files.

If the fonts cannot load, measuring is impossible. Silently skipping would hide overflows, so I report a single fault attributed to "mg_escena" at line 0 and return through `Informa` before any scene is written. That keeps the all-or-nothing rule. The header comment needs to say where the fonts come from. Tests should pin down four things: a line that overflows in only one language is refused and that language is named; a line that fits passes; stage fonts take precedence over data fonts; and missing fonts fail the whole run.